On this system the help section about the wand button reads as if the app can fetch cloud-drive files itself, but no download can start here. The text should say only what is true: cloud files play once the cloud drive has put them on this computer. Both English and Simplified Chinese need this.

The help view builds its sections from L10n keys, and the existing test checks that each section's text follows the language in force. Nothing pins down what the wording says. So the maintenance body can promise a download the app cannot start on this platform without any test failing. The probable fix is to reword the strings behind helpMaintenanceBody in both languages. I would keep the key and the section layout, including the icloud.and.arrow.down and wand.and.sparkles icons, and change only the sentence.

The wording should match the new hint on the maintenance view's cloud card, which I am also changing: the tracks play once the cloud drive has put them on this computer. I want the help text and the card to make the same promise. In this help test I'll check the exact English and Chinese text returned by L10n::text for that key. That way any later edit that brings back a download promise breaks the test in either language.